The response curve control carries its own menu-item and dialog-hook types, apart from the ones the editors use. So tests and code deal with two parallel sets of hooks. The curve should answer to the same menu and dialog replacements as the rest of the window. Its tests, including the spectrum display's zoom-curve test, should keep working.

Today CSpectrumCtl declares CurveMenuItem and CurveHooks beside the curve modes. CurveHooks has popupMenu, chooseMeasurementFile returning a QString, and showWarning. The editors have their own MenuItem and EditorHooks with overlapping members. I am moving the shared pieces into one header, ui/dialogs/Dialogs.h: MenuItem (now with checkable and checked, which the curve needs), DialogHooks and a Dialogs helper. The curve then keeps a DialogHooks and a Dialogs member built from `this` and that hooks member. I prefer this to keeping a curve-specific adapter, because a single hook struct means one fallback to the real dialogs.

The measurement chooser goes away. The curve now asks through chooseFile(save, caption, filter), which returns an optional path, and Cancel becomes nullopt instead of an empty string. Tests must map an empty choice to nullopt. The zoom-curve test in this file only needs the type renames. It should still show that the offered texts include the exact-response entry and that answering kMenuExact switches the mode.